The file-event stream tests repeat one three-line pattern many times: build a file path, write the file, then wait up to 30 seconds until one or more listeners report hearing it. Each copy spells out the path variable, the write and a custom wait lambda, and some write the same condition for two listeners by hand. The duplication hides what each test is checking and makes it easy to get one copy wrong. I want the tests to state "write this file and expect these listeners to hear it" in one line, with the same timeout and the same failure messages.

In the tests, a Listener has a stream and a `heard` set. Each check follows the same sequence. It builds a path with `QDir(...).filePath(...)`, calls `writeFile`, then `ASSERT_TRUE(waitUntil(lambda, 30000))`, where the lambda checks that `heard` contains the path for one listener, or for two listeners joined with `&&`. This shows up in the two-streams-over-one-folder test three times, in the sub-folder test twice, and in the watch-limit test once. Only the listeners and the path change from one copy to the next.

I'll add a helper in the anonymous namespace after `Listener`. It takes the file path and an `std::initializer_list<const Listener*>`, writes the file, and returns the result of `waitUntil` over `std::all_of` on the listeners' `heard` sets, using the same 30000 timeout. It returns bool, and callers keep `ASSERT_TRUE`. That way each call site can still stream its own message with `<<`, such as "stopping one stream ended the other's watch" and "the outer stream took the inner one's watches", and the assertion still fails on the line of the test that broke. I considered putting the assertion inside the helper, but then a failure would point at the helper's line and the custom messages would need another parameter. I'll mark it `[[nodiscard]]` so a call without `ASSERT_TRUE` becomes a compiler warning and the wait can't be silently ignored.

An initializer list of pointers covers both the two-listener case and the single-listener cases without overloads or variadic templates. A `std::initializer_list` parameter is one of the cases where the compiler can deduce from a braced list like `{&first, &second}`. The pointers are const because the helper only reads `heard`. I need `<algorithm>` for `std::all_of` and probably `<initializer_list>`. I still need to check whether the file already includes them, directly or through other headers.

In some places the test later checks that a different listener did *not* hear the file, for example `EXPECT_FALSE(second.heard.contains(b))`, `first.heard.contains(c)`, and `flat.heard.contains(again)`. There the path variable is still needed, so I'll keep the local `b`, `c`, `again` and pass them in. Where the path is used only once, as with `a`, `deep`, and the watch-limit file, I'll inline the `filePath` expression into the call. The negative checks stay as they are, because "all heard" says nothing about listeners that must stay silent.

Behaviour should stay exactly the same: same write, same predicate, same timeout, same order. One difference to consider is lifetime. The lambda captures `hearers` and `file` by reference, but `waitUntil` runs synchronously inside the helper, so both outlive every call. In the two-listener case the old code tested `first` and then `second` with `&&`, and `all_of` short-circuits in the same order. With an empty list, `all_of` is true at once, but no call site passes one.

No new test is needed, because this is a refactor of tests. The check is that the existing tests still compile without nodiscard warnings and pass as before. The failure messages at the two annotated sites should still come through when an assertion fails.